An export button can be pointed at a file the program itself reads: its config, the log, a language file or the readme. Choosing one of these as the target should be refused with "File access denied" and leave the file untouched. Otherwise one misclick ruins the program's own data.

The export path (the AllStat button, for one) takes whatever name the save dialog returns and writes to it. The neighbouring test already shows the error handling for a missing folder, which reports "File not found" and writes nothing. Nothing stops the user from picking config, new_line.log, english.lng, russian.lng or readme-english.txt, and writing over them. I want the export to recognise these inputs and refuse them with the same single message style, "File access denied", before any byte is written. Comparing against a list of the files the program reads is clearer than checking permissions, which would pass here since all of them are writable.

The test loops over every input file with SCOPED_TRACE so a failure names the file. For each one it queues that path as the dialog answer, clicks AllStat, and expects exactly one message, which is the denial. It also checks that the file's contents are byte-for-byte unchanged. The other export buttons probably need the same guard, and path spellings that point to the same file still need a look.